A progressive JPEG that holds an extreme number of scans, hundreds of full passes over the picture, needs to be handled the same way as any other unreadable picture. Given alone to any of the picture tools, the run should end with exit status 1, print nothing to stdout, and print the one line "'<path>' is not a readable picture". Inside a folder, kvelta-track and the engine's folder camera should leave that picture out, keep the frames around it, and report it in the usual wording. A crafted or broken file of this kind should never stall a run or produce a different message.

The picture tools already have one wording for a file that cannot be used: "'<path>' is not a readable picture". The existing PictureFolders test for a JPEG cut short checks that every tool, given it alone, uses it and says so. A progressive JPEG with hundreds of scans is a different failure. Each scan is another pass over the whole image, so a file like this can take a decoder a long time or a lot of work. I want it refused up front and reported in that same wording, not left to whatever the decoder does. The reading side probably needs a limit on scans before decoding. That is where the guard belongs, since both the tools and the engine's folder camera read pictures there. Where it lives, and what its bound is, still needs a look.

For the test I don't want to check in a fixture. I build the file instead. I encode labelledFrame(2, kSize) with cv::IMWRITE_JPEG_PROGRESSIVE, find the last 0xFFDA start-of-scan marker, and take the bytes from there up to the two-byte end marker. I then insert that scan 300 more times just before the end marker. Repeating a real scan keeps each segment well formed, so the only thing wrong with the file is the scan count. I assert that lastScan is found, so a change in how OpenCV encodes would fail loudly instead of passing by accident.

Alone, I run each entry of kEveryTool with its options and the file. Each run must give exit code 1, empty stdout, and exactly "<tool>: '<path>' is not a readable picture" plus a newline. In a folder, I put this file at f_2.jpg between good pictures f_1 and f_3. kvelta-track should exit 1 and output frames 0 and 2. The line after its summary should say that 1 picture of the folder was left out, at frame 1, and name the file as not a readable picture.

The engine must report the same sentence as its play error. It must also reach the end of the folder and write nothing to stderr. Checking the folder case pins frame numbering: the skipped file still uses up its number, as it does for other entries left out.